Saving the settings currently goes through what the Advanced and Breathing Light pages display: caption and colour texts, radio buttons, and the profile radios. Those are parsed back into the parameter bytes. This is fragile, and the soak target has to rebuild the same texts from the controllers. The page copy should instead be written straight from what each page holds, with no text round trip.

Today both UIToDataBuf in the form and ControllerTarget::WritePagesBack fill a settings::PageValues and hand it to WritePageValues along with texts_. The form reads its values from Qt controls such as rb_DPI, lbl_DPIxValue, edt_DPIxColR/G/B, rb_Rep, rb_LED and rb_1..3. The soak target turns the controllers' colours into digit strings only so they can be parsed again. AdvancedPage already keeps each level's code and colour, the selected level, the level count and the rate choice. Levels stay current even when hidden for Sync, so the page can write itself. I'll give it a WriteBack(config::ParameterSection&) and do the same for BreathingPage. Then both callers just call these and set the active profile from the page, and the profile radios become unused.

There are edge cases. With no selected level, the level-count and current-level byte is left alone. A level whose code is not below kDpiStepCount goes back as kDpiCodeEmpty. The rate is written only when ReportRateOfChoice(rateChoice_) is nonzero. Tests should pin which bytes change: nothing when the section is unchanged, byte 38 for a fifth level made current, byte 40's low nibble for level 3, bytes 78 to 80 for level 4's colour, and byte 6 for the rate.